The GUI element tests for the gauge and slider re-check arithmetic that belongs to the pure helpers: border and bar offsets of the gauge layout, thumb size and offset on the track, and font pixel heights for several inputs. A widget test also re-walks the thumb position on value changes. When a layout number changes, several tests break at once for one reason, and the widget tests stop saying what they are actually for. The element tests should keep only what shows the widgets use those rules, plus the edge cases nothing else pins down.

Right now the elements test carries three kinds of checks. Some cover how a widget behaves: the gauge setter ignoring values when there is no maximum, slider release and drag values, released signals, and a vertical slider dragging between the top line and the bottom. Others are plain tables of helper results. `gaugeLayoutValues` pins the border of 5 from a bevel of 2 and the top offsets 18 and 36 depending on header and vertical slider. `sliderThumbGeometry` pins exact `QRect`s from `sliderThumbRect`, including the 12 px minimum thumb and the zero-maximum case, and `sliderThumbOffset` clamping. `verticalSliderFollowsValue` builds a 60×200 gauge with maximum 5 and checks a 40 px thumb, its start at the layout top, and its end at 200 − 40, even when the value goes past the maximum.

The trouble is the overlap. The same project is already thinning GUI tests elsewhere so that each window test only shows a control reaching its editor's or session's rule, and leaves the rule itself to the core tests. The elements file has not had that treatment yet. Its geometry tables restate constants that a layout tweak would move. Then this file fails together with whatever else checks the same numbers, and the failure says nothing about wiring.

I will drop the whole of `gaugeLayoutValues`, `sliderThumbGeometry` and `verticalSliderFollowsValue`. The last one is a widget test, but I think `verticalSliderDragsBetweenTopLineAndBottom` on the same 60×200 vertical gauge already shows that the thumb lives between the layout top and the bottom. That covers the widget side. Before I delete anything, I still need to check that the thumb-size minimum, the no-division-by-zero case and the offset clamp are tested somewhere else. If they are not, they have to move there rather than just disappear. For the font check I keep a single `panelFontPixelHeight(4, 3)` equal to 1, with a comment that the height never goes below one pixel. That floor is the behaviour a caller depends on. The other two inputs are ordinary arithmetic points.

I could also turn the geometry tables into a data-driven test to make them shorter. That still pins the same constants in the wrong place, so it does not fix the duplication. Another option is to delete all of the font checks. But the one-pixel floor guards against an unreadable or zero-sized font on a tiny panel, and I do not want to lose that without knowing it is covered elsewhere.

One edge case to watch: with the layout test gone, nothing in this file names the header offset directly. The painting tests further down may still depend on those offsets by accident. I will look at whether they compute positions from `gaugeLayoutValues()` on the widget instead of hard-coding them.

No production code changes with this. After trimming, the suite should still build and pass with the same helpers. The remaining tests should pin down that dragging keeps the thumb on the track, that release maps to the right value, that the setter ignores values without a maximum, and that the font height never falls below one pixel.